Every test fake keeps its scripted state in a hand-written function-local static, and each one needs a matching reset function that the central reset has to be told about. A forgotten reset lets state leak between tests. Make fake state reset itself reliably. Also make scripted statuses easy to build in tests.

Right now each fake in this file, like utilsScript and sleeps, returns a function-local static. resetUtils puts the script back to default and clears the sleep list. The central fake::reset forward-declares resetLog, resetHttp, resetUtils, resetProcess, resetPassword and resetPlatform, calls each one, and clears journal() itself. Adding a fake means remembering three things, and if the reset is missed, state leaks into the next test without any sign. I want one holder, kept<T>(), in a shared fake_state.h. It owns the static and registers a restore with resetters(), so fake::reset just runs whatever registered. Every fake file moves over, not only this one, and resetUtils and the other per-file resets go away.

One subtlety is that a holder only registers on first use. That is fine, because state that was never touched has nothing to restore. Since types key the state, two fakes sharing an identical type would alias, so each accessor should keep a distinct type. Tests write fake::Status{1, "", false} with positional braces. I'll add a status(code, value) builder so they stop depending on field order. A test should show that everything scripted comes back to default after fake::reset.